When the controller answers kOutOfMemory while making a sub-view, the editor should not appear with that sub-view quietly missing. Opening the editor should fail as a whole with std::bad_alloc, keep nothing from the failed attempt, and build afresh on the next call. Any host view the controller handed back must still be released.

In `EditorView::build`, the result of `createSubView` is passed only to `counted`. The view handed back through `inOut` is wrapped in a `Held` only after that call returns. I still need to check exactly what `counted` does with a kOutOfMemory answer. Either way, two things are wrong today. If anything throws before the wrap, the reference the controller gave us leaks. And a view that comes back with kOutOfMemory is handled like any other.

My plan is to keep the answer as a `tresult` and first take ownership of any returned view. A returned view counts as ours only when it differs from `attributes.object`, and null also counts as nothing. Only then, if the answer is kOutOfMemory, do I throw `std::bad_alloc`, so unwinding releases the view. Throwing before that step would leak it.

The success path stays as it is: dynamic_cast to `HostView`, place it in `subViews_`, and drop our hold once the map has it. The header comment on `build` needs to describe this throw.

A test should use a controller that answers kOutOfMemory, both with and without handing back a view. It should check that `build` throws, that the returned view's reference count ends balanced, and that a later `openEditor` builds the view anew.